Several things in the main window are wrong or missing. "Information on Latest Version" opens a fixed web address instead of a page describing this version's changes that ships beside the help file. After stepping to a higher or lower peak, the old evaluation stays on screen with "Save" still enabled, even though it belongs to the old peak. Cancelling a load dialog already clears the stage. Save and open dialogs can propose a bare extension. A file that cannot be read gives a message that may not say which file. A remark level and the negative-density toggle can outlive the results they belong to.

Right now the presenter keeps `latestVersionAddress`, a web address that the "Information" menu passes to the help window. I want the program to show a release-notes page that lives next to the help file, so it works without a network and matches the installed version. I'll replace the member with a constant, `kReleaseNotesPage`, set to "ReleaseNotes.html", next to the version strings. The menu test then expects "HelpAddress ReleaseNotes.html". Making it a constant rather than a replaceable field is fine, because no test needs to swap it.

The peak buttons are the bigger problem. `calculateH` and `evaluate` can already be replaced so tests can force engine results, but the peak step calls the analysis directly. I'll add `stepPeak`, taking the analysis, the index and a higher/lower flag, with a default that calls `StepToHigherPeak` or `StepToLowerPeak`. After a step, `clearAfterPeakStep(k)` has to drop the evaluation that belonged to the old peak. For H1 that means the simulated-H series, the density and energy labels, "Save" and the filename. So I'll split the evaluation part of `resetH1Display` into `resetH1Evaluation`, which `clearAfterPeakStep` can call alone. "Evaluation" should only come back when a level can really be evaluated. At the last grid point it can't, so the test steps ">" onto `GridCount - 1`, expects "Evaluation" off, density "0" and "Save" off, then steps back and expects it on again.

Related state goes with the results. `unreliableLevel` marks the analysis the remarks warn about. Each evaluation reset should clear it only if it points at that analysis or a later one, so `dropUnreliableLevel(from)` compares with `>=`. The H1, H2 and H3 resets call it with 0, 1 and 2. The negative-Ncom toggle has a flag and a caption that must never disagree, so `setNegativeNcom` sets both together. `dropCarriedCompensation` will be the one place that stops carrying a compensating density into a later analysis. I'm also adding `fermiReady_`, true once a Fermi-level file is saved or loaded, so H1 can tell it may start. `resetMainWindow` clears it.

For dialogs, `saveFigure` currently takes the source as a string, and the proposed name can be a bare extension when that file is empty. I'll add a `FileStage` enum in chain order: Measurement, Spline, Fermi, H1, H2, H3, Simulation. `proposedName` walks back from the requested stage to the latest earlier stage that has a file and replaces its extension. With no file at all it returns an empty name. The enum's order must match the array of file fields exactly, or the fallback picks the wrong file.

`loadFrom` already restores the field on failure. It should also turn a reader's `std::exception` into a `korv::Error` that names the path, unless the message already contains it. Separately, a cancelled "Load Spline" must leave everything untouched, so clearing happens only after a file is chosen. The test compares a full snapshot before and after the cancel, and checks `GridCount` too.